In the test fixtures, the member that records which database a session runs against is called `server`. Its own comment calls that thing "the database" that startSession() prepares, either the embedded file or a new database on the private PostgreSQL server. The name is misleading next to the real PostgreSQL server the fixtures also deal with. It should be renamed so the name says what the member holds.

SessionFixture keeps a `Server` member, defaulting to `Server::Embedded`. ServerFixture::SetUp assigns it from GetParam() and skips the test when it is Postgres and pgServerMissing() reports a problem. startSession() then branches on it to create a PgDatabase. The comment on the member already speaks of "the database startSession() prepares", and "server" collides with the private PostgreSQL server. Reading `server == Server::Postgres` suggests a property of that server, not a choice of backing database. I am renaming the member to `database` and keeping the `Server` enum type as it is. Renaming the enum would spread much further for little gain.

This is a pure rename, so behaviour must not change. The default stays Embedded, and the skip and session setup logic keep their conditions. Every other use of the member in fixtures and derived tests probably needs updating too; the compiler will flag any I miss. No new test is needed beyond the existing parameterized suite still building and passing for both values.